In the UserDateOrderFromTheShortDateFormat test, three of the four cases sit on one long line and the last sits on its own. That makes the table hard to scan and makes future additions show up as noisy edits. Each case should go on its own line.

The test builds a table of tuples. Each tuple is a short date format, a separator character, and the pattern UserDateOrderPattern should return. The loop then checks every entry and prints the format when a check fails. The first three cases ("d.M.yyyy", "yyyy-MM-dd", "M/d/yyyy") are packed onto one line, and "dd MMM" follows alone with a comment saying it has two elements only and expects the en-US order. That mixed layout hides how many cases there are. It also means changing one case rewrites the line for the other two. Probably a formatter packed them because they fit the column limit.

I only want to put one brace-enclosed case per line and keep the trailing comment on the last one. The values, their order, the comment and the loop stay exactly as they are, so the test checks the same behaviour as before. No other code needs to change, and no new assertion is needed. The test should simply still compile and pass. If a formatter runs on this file, it may join the lines again, so that is worth checking.